Frames that end outside the event loop do not behave the way they do when events end them. If the window closes or a message asks for the next, previous or a named frame while the loop waits for the next tick, "end of frame" conditions never run. "End of application" conditions never run when the application quits or stops on an error. After a fade-in, the start of the frame runs a second time and repeats what the first tick already did. Callers elsewhere also need to build a frame's collision mask and learn whether it worked. The demo's title frame should show the start and end of frame flow.

Today FrameTick reads the exit code a second time after WaitForFrameTick, because a window message handled during the wait can set it. That code goes straight to the switch. Nothing triggers the storyboard's end-of-frame condition on this path, so a quit or frame jump that arrives as a message skips any "end of frame" events. The switch also sends ExitEndApplication and ExitError to the default case, which only returns the code, so "end of application" events never run. The wording I want on the new comment, "ends the frame as one set by events", suggests the event path already raises end-of-frame for codes that events set. I still need to confirm that, so I don't raise it twice.

For the wait path I add a small predicate that treats next, previous and jump-to-frame as frame-ending codes, along with end-application and error. When it matches, FrameTick triggers EventCodeOf(TypeStoryboard, -2) through TriggerSystemCondition, which is why the file now needs the event evaluation header. I skip this while app.run.inTimerStep is set. Probably the timer step drives events itself and raising a condition there would nest or duplicate it, but I should check what that flag guards. In the switch, ExitEndApplication and ExitError trigger condition -4 and then return the code as before. ExitRestartFrame and the other cases keep their current handling. An error path now runs user events one last time, and I need to accept that.

RefreshAfterFadeIn calls StartFrameEvents a second time after the fade. As written, that rebuilds the start of the frame and runs every start action again. I give StartFrameEvents a flag and pass false here, so the program keeps what the first tick did. It then reruns only the actions that found no object the first time. This changes StartFrameEvents' signature, so its definition and every other caller must be updated to pass the full-start value. Those callers live in other files that I still need to go through.

CreateFrameCollisionMask now sits outside the anonymous namespace and returns the int from CreateCollisionMaskForRect or CreateCollisionMask instead of dropping it. That needs a declaration in the frame lifecycle header and a look at what those functions return on failure. The existing call sites in this file should probably check the result rather than ignore it.

Tests should pin down several cases. A message-driven jump or close during the wait fires end-of-frame exactly once, and none fires while inTimerStep is set. End-application and error each fire end-of-application once and still return their own code. Restart does not fire either condition. After a fade-in, a counter incremented at start of frame reads one, and an action whose object was missing on the first tick runs on the refresh. The demo's title frame gets AddFrameFlow wired to the level frame so these paths can be exercised by hand.